Printing a help page currently works by having the page write its title and text into shared application state (HelpPageTitle, HelpPageText), which the document builder then reads back. This leaves transient UI values lying around in global state. Help topics are also looked up by a window-name string, so a mistyped name quietly yields an empty page. Printing should use the page's own title and text directly, and each topic should map to its window reliably. The help tests need to follow.

Right now HelpPage::cmdStampa_Click copies Label1 and Label2 into ApplicationState::HelpPageTitle and HelpPageText, and PrintHelpToWord reads them back. That round trip through global state exists only to carry two strings from one call to the next. I'm passing the title and text as arguments to PrintHelpToWord instead, so the state fields can go. At the same time, topics become an enum HelpSubject rather than a window string. FindHelpTopic returns a reference instead of a nullable pointer, which removes the empty-label fallback. A HelpPageWindow function maps each subject to its WindowName constant, and the switch lets the compiler catch a missing case. Program identity now lives under state.program, and the core headers move into model and session folders, so the includes and field accesses change to match.

In the help tests, the loops over HelpTopics() currently look pages up by topic.window, and I'm changing them to look up HelpPageWindow(topic.subject). The QVERIFY2 message now uses topic.title, since the window string is no longer on the topic. The print test stops asserting on f.state.HelpPage* because those fields are gone. It still checks the document's base name, the heading paragraph "Guida: COME STAMPARE", and that the page stays visible. The licence test sets f.state.program.ProgramName. The document test should confirm that the heading and paragraphs come from the explicit arguments.